The reception fuzz harness is too slow to get deep, and it misses the cases that matter most now that the reader resumes its search where the last chunk stopped. Before and after every chunk it copies both program tables in full, allocating as it goes. It never feeds enough bytes to run past the reader's accumulation. It only checks writes in the two main modes, not in the acknowledgement modes, where one chunk can carry the identity reply together with what follows it. It also never checks that the staged table stays put outside a dump, or that memories 1 to 60 of the exported table are never written. I want it cheap per step, reaching past the accumulation, and stricter in what it checks.

Today `Feed` builds two `Snapshot`s for every chunk. Each holds a `Bytes` per entry, filled by `Take` with `assign`, so each step allocates and copies every image of both tables. After the chunk, `Changed` compares every entry byte by byte. Most chunks file nothing, so nearly all that work finds nothing. The sizes fed are also bounded low: a single-byte run is at most 255 × 64 + 1 bytes, and nothing caps what one input feeds in total. As a result the reader's accumulation (60000 bytes) is never overrun. That overrun is exactly the path the new resumable search (the image search point, the run search state) has to get right.

To make a step cheap, I'll make the snapshots static and hold fixed arrays: lengths, used marks, and `KV_IMAGE_MAX` bytes per entry. A step then allocates nothing. Lengths and used marks are always copied with one `memcpy` each. Images are copied only where the current mode may write: the whole staged table in a dump, and entry 0 of the exported table when the working program is being fetched. Everywhere else no reader code writes, so comparing shapes is enough. When neither a dump nor a fetch is armed and both shapes match, the per-entry loop is skipped entirely. To keep the exported memories covered without copying them each step, I'll check memories 1 to 60 once at the end of the input: each must still be the two bytes F0 F7 with its used mark clear. That relies on the per-input reset leaving them that way, which probably holds, but I need to confirm it.

The mode test has to widen. A chunk longer than the reader's piece can carry the identity reply plus image data, so a step armed in `REV_DUMP_ACK` may already file dump entries. Likewise `REV_EDIT_ACK` may already fill entry 0. So "dump" means `REV_DUMP_ACK` or `REV_DUMP`, and "fetch" means `REV_EDIT_ACK` or `REV_EDIT_IMAGE`. The old checks only looked at the later mode of each pair. Outside a dump I'll also require the staged table's shape to be unchanged, which the harness never asserted before.

For the overrun, I'll allow one long run per input. In the image op it is chosen when the repeat byte is 0xF0 or above and the image is not cut; in the run op, when the length byte is. The image op then repeats the image enough times to exceed `kAccumulation`. The run op feeds `kAccumulation` plus the length byte. A second request falls back to the ordinary size. Ordinary sizes shrink: runs of at most 240 bytes, and one to four images in a row, cut or not. Cut images stay few because the reader revisits broken ones on every chunk.

To bound time per input, I'll count fed bytes, each chunk contributing at most `kFedMax` (16 KiB), and stop the loop once that count is reached. One edge case: a long run counts as a full `kFedMax`, so it always ends the input. That is fine, since only one is allowed anyway, and the memory check still runs afterwards. Both counters have to be reset with the rest of the per-input state.

What the fuzzer should pin down:
- a dump files only whole images, each under its own number and with its used mark set;
- the working program lands only in entry 0 and only when whole;
- no other mode changes the staged table's shape;
- nothing ever writes exported memories 1 to 60;
- the receive log stays inside its buffer, including after a run past the accumulation.